The thread-count checks in the encoder front tests wait for the process's thread count to equal the count taken before the test. Unrelated threads in the process can end during that time, so the count can drop below the baseline and the wait fails even though every encoder thread has ended. The checks should pass once no extra threads remain.

Two tests use WaitForThreadCount(threadsBefore) after shutting fronts down: the one that starts and shuts down many times, and the one where a destroyed front ends its encoder thread. Both wait for an exact match with the thread count captured earlier. What they mean to check is that the front leaves no encoder thread behind. If some other thread in the process ends while the test runs, the total falls below threadsBefore, the exact match never happens, and the wait fails without any fault in the code under test. I'll switch both to WaitForThreadsAtMost(threadsBefore), which asks only that no threads are left over. That matches what the test is meant to pin down.

The same swap is going in across the other suites (VCE encoder, library unload, headset service, pool probe). Where a test also needs to know that threads actually started, it pairs an at-least wait or check with an at-most wait. Neither test here needs a lower bound. The handle, live-object and ThreadShutdown call-count checks beside these waits stay as they are.